When a POP3 server cannot hand out message headers, checking for mail from particular senders quietly finds nothing, and the user never learns why. The user should be told once that sender matching is impossible on that server, and the check should carry on normally.

The fix probably lets the mail library report a server-level notice once per check, probably when the CAPA reply lacks TOP, since without TOP no header can be read. The check then logs it as an error and carries on. The fake library in the unit tests gets a matching serverNotice that takeServerNotice hands out once. A check test sets it and asserts the log holds the error text, while the match count and the three getMail calls stay as before.

The existing liar-server test, where STAT claims 2000000000 messages and then closes, answers both CAPA rounds with only USER. Once a server without TOP counts as unable to give headers, that test would probably start producing the new notice. It would then also test something it was never about. So its fake server should advertise TOP as well, in both CAPA replies, which keeps the test on the huge count and the dropped connection. The USER, PASS and STAT exchanges stay as they are. I still need to check the other fake-server tests for CAPA replies without TOP.